A preview page, whether of the current document or of a file clicked in the open dialog, takes the mode of whatever file already stood under its name. It should instead have the same permission bits as the file it previews, or the user's default for new files when that file has no bits of its own, as with an untitled document. Otherwise a private document's content can end up readable more widely than the document itself, and a leftover file's mode decides the result.

Today `WritePreviewPage` calls `ReplaceFile` with `FileRole::ScratchFile`, and that role writes a new file with the old file's mode. The preview's permissions therefore depend on some unrelated earlier page or stray file, not on the content being shown. `ReplaceFile` cannot fix this alone because it only sees the target path and has no idea what is being copied. So the source has to be decided at the call site and its bits passed down as an optional argument. When the argument is empty, the user's default applies and nothing of the old file carries over. The header is taking on that argument, and the copy-beside-document path is being moved to pass `PermissionsOf(sourcePath)`.

`DialogPreviewPage::Show` gains a `source` path. The open dialog passes the clicked file. When `source` is empty, I take the current document's file, preferring `doc_save_path` over `doc_path`. An untitled document's `doc_path` is its title rather than a file, so I treat any path that is not absolute as having no permissions, which gives the default. If `PermissionsOf` finds no regular file, for example because it is missing or a directory, it also yields none. Every other caller of `Show` still needs checking for whether the empty-source fallback is right for it. Tests should cover these cases:
- a 0600 document gives a 0600 preview;
- an untitled document gives the user's default;
- an existing 0777 file under the preview name does not pass its mode on;
- a file previewed from the open dialog has its own bits used.